When an insect flies fast onto the counting line, stops there, and then flies on, robust counting does not treat the restart as the same insect. The track is lost and the insect is miscounted. A stop after a fast approach should be picked up like a slow one, so the crossing counts once.

In associate(), a track with missed > 0 that has not gone in can be picked up by a blob within config.stopGate of t.position. At low speed that works, because the last blob sits almost where the insect stopped. At speed it does not. The blob's centre lies between where the insect was and where it came to rest, so its last blob falls about half a step short of the stopping point. The first blob after the pause lies about half a step beyond. The gap between the two grows with speed and can pass the stop gate. The track is then dropped, and a new one starts on the far side of the line.

Widening stopGate would hide this but would also let unrelated blobs claim paused tracks. Instead I measure distance to the segment from t.position to t.position + t.velocity, so the stop may lie up to one step on along the heading. The header comment needs the same wording. For the test I add a scene that moves fast to the line, pauses, and then leaves fast. It is a robustHoldsWhereClassicFails row that expects exactly one count.